When a chapter split's heading pattern fails to compile, the message just repeats the whole pattern. It gives no reason and no position, and a very long pattern fills the dialog. The message should state the regex engine's reason and the character position, and quote only the start of the pattern.

Right now checkChapterOptions calls chapterRuleOf, and on failure it shows kBadHeadingPattern followed by the full headingPattern(). It focuses the pattern box and aborts, and nothing is written. CompiledRegex::compile knows why it failed, but that knowledge is thrown away. I'll thread a RegexError out through chapterRuleOf into compile. Then a local helper builds the message: the first 80 characters of the pattern, plus the ellipsis text when it is cut, then PCRE2's reason and the offset made 1-based. Cutting by characters, not bytes, keeps Chinese text intact. The CLI reports the same error through its own message, so both places should agree on the reason and the position.

The test keeps the existing abort checks and expects a second host message. For 第(\d+ it should be the prefix plus "（missing closing parenthesis，第 6 个字符处）". For 100 '(' followed by 章, the message should start with exactly 80 '(' then "…（", which proves the cut happens at the character limit.